The crash report spells a signal and a fault address with its own private code. Elsewhere, crash frame text and the outcome's "died of signal" text format the same things separately. Reports should word signals and addresses one way everywhere, so the pieces read alike and stay consistent.

ReportLines builds its "Signal:" line from trial::SignalName and adds the sigdescr_np description in parentheses. For faulting signals it appends "at address" using a local Hex helper built on snprintf with %llx. Outcome::How repeats the same name-plus-description step. The crash-frame code has its own Hex, which builds the digits by hand. That makes four copies of two formats that can drift apart. I am putting the signal wording into a shared SignalText next to SignalName and the address wording into AddressText beside CrashReport. The local Hex then goes away. I could keep one of the two existing Hex helpers and call it from the other file, but one public function with a plain comment is clearer.

AddressText uses PRIx64 on std::uint64_t. It always writes at least one digit, so zero comes out as "0x0", as before. A test should pin "SIGSEGV (Segmentation fault)" text, lowercase hex addresses including zero and the largest value, and that frame text looks the same as it did.